In the agent settings page, the supplier data group is laid out wrongly. The "ИНН поставщика:" edit does not line up with the other supplier edits. It lands in the column of "Передавать" check boxes, and its own "Передавать" box is pushed into an extra third column. The supplier group should look like the agent data group: all value edits, the INN included, in one column, and every "Передавать" box, the INN's included, in the next column beside its field. This matters because each box is meant to read as belonging to the field next to it.

Today `addTagFields` does three things in one call. It adds an edit for each (tag, label) pair, calls `form.column()`, and then adds a "Передавать" check box per tag, pairing it with the matching edit in a `TagField`. For the agent group that is everything in the band, so it comes out right. The supplier group is different. After `addTagFields` returns for the two supplier tags, the constructor adds `edtSupplierINN`, but the form has already moved to the second column. So the INN edit ends up under the check boxes. The constructor then calls `form.column()` again and adds `chkSupplierINN` in a third column. The cause is that the column break is buried inside the helper, so a caller cannot add its own field before the break.

I want to split the helper at that break. `addTagEdits` adds the edits and returns them. `addUseBoxes` takes the fields vector, the same tag list and those edits, and adds the check boxes and the `TagField` entries. The caller then controls where `form.column()` goes. For the supplier group, the INN edit goes after the tag edits and before the break, and `chkSupplierINN` goes after the use boxes. I could instead give the helper a callback or a list of extra edits, but that bends one function around one special case. Two small steps with the break between them are easier to read. Neither half needs object state, so both can be static, and a `TagList` alias keeps the long initializer_list type readable.

Because the same list is now passed to both calls, each group's tags go into a named const `std::initializer_list` local. Its backing array lives as long as that named object, which covers both calls in the constructor. `addUseBoxes` walks the tags with an index into `edits`, so both calls must get the same list. They also need the same order, or a box would pair with the wrong edit. Calling `addTagEdits` again with a different list would break this. The agent group should produce the same widgets in the same order as now: edits, one break, boxes.

The declaration in the header changes with it. `addTagFields` goes away, the alias and two static declarations come in, and a short comment explains the edits-then-boxes split. I should check that nothing else calls `addTagFields`. I should also check that `sendComposite` and the mode-following code still see `agentFields` and `supplierFields` filled as before. They should, since the pairing logic itself stays the same.

A test should build the page and check the supplier band. `edtTag1225` and `edtSupplierINN` should sit in the same column as the supplier phone edit, and `chkTag1226` should sit below the other supplier use boxes in the second column, with no third column. The agent band layout and the `TagField` pairing of each edit with its `chkTag%1` box should be unchanged.